In the test that checks every value the library accepts is passed on, the base argument list for the calcul command sprawls over eight lines, one item per line. It should be compact and readable at a glance, and still give calcul exactly the same arguments.

The test EveryValueTheLibraryAcceptsIsPassedOn builds a const Textes base from a single braced list: calcul, --donnees with the ca12 donnees.xml, --rubriques with rubriques.xml, --resultat with resultat(), and --quiet. The list is too long for one line, so the formatter puts each element on its own line. That makes the setup look heavier than the cases that follow. The other test files are being trimmed in the same pass, with redundant cases dropped and shared helpers used, so this one should get tighter too.

I will start base with the first four elements, which fit on one line, and append the other four with a single insert at the end. The order and contents stay the same, so every case still runs calcul with identical arguments. To do this, base can no longer be const. Before dropping the qualifier I need to check that the loop over the Cas entries only copies base or appends to a copy, and never changes it in place, which is probably the case. No new test is needed. The existing expectations on the key, value and warning still cover the behaviour.